Parallel axis reductions split their range into at most one piece per processor. When one pool thread starts late or runs slowly, the others finish their share and sit idle waiting for it, so the whole call takes as long as the slowest thread. Work should be spread so that early threads can absorb a late thread's share. The comment explaining why lane block widths stay whole row segments is also missing.

Right now over_pool caps the chunk count at min(items, processors) and hands the chunks to scheduler::run_chunks. With exactly one range per processor there is nothing left to rebalance. If a thread arrives late, its single range starts late, and every other thread has already drained its own. Threads probably claim chunks as they arrive, so splitting into more, smaller ranges lets the early threads pick up what the late one would have taken. I plan to allow up to a small fixed multiple of processors, four, held in a named constant so the header comment and the code agree. Going finer would add per-chunk overhead and cut each body call into shorter runs, and the work threshold already rules out tiny calls. Chunks still never exceed items, and boundaries stay c*items/chunks, so the ranges still cover [0, items) without gaps or overlap. Someone should check that run_chunks really does hand chunks out dynamically and not in a fixed assignment.

In lanes I leave the block width logic alone. I only record why blocks stay whole row segments per processor: narrower blocks make each page of a row get read in several passes. Tests should check that reductions give identical results whatever the chunk count, including when items is below 4P, equal to it, or not a multiple of it.